A save that writes several files at once can be killed part-way, leaving stray copy files in the user folder and the data root. It can also leave copies whose bytes never reached the disk. Such a save should be finishable or cleanly undone on the next start, with its copies whole and its leftovers removed.

Right now the SaveFile header offers open(), device() and commit(). commit() renames the copy into place and syncs the folder. Nothing else lets a caller force the bytes to disk earlier or learn where the copy lives. The batch writer needs both so it can record the batch's copies in a record before renaming any of them. It must sync each copy first, so that after a kill the record never names a half-written copy. So I am adding sync(), plus copyPath() and targetPath(), valid once open() has made the copy. Leftover cleanup today works per file name, through removeLeftovers with a prefix. Recovery at startup does not know which names to look for, so I am exposing removeLeftoverCopies(folder) for every file.

That call must skip copies a running save holds locked. It must also run only after the record is carried out, because copies the record names are not leftovers until then. I am also exposing isSaveCopyOf for the exact name pattern. The pattern is a ".", the name, ".dovid-save-" and eight hex digits. Tests should pin that down, including the empty-prefix case, where the name must be at least one character.